In the load-unit dialog, the dwelling-type dropdown above the grid is too cramped. "Single Fam. House" has to fit next to the German "load units per dwelling" heading, and the dropdown should line up with the grid's right edge. Today it overhangs the grid or collides with the heading.

Right now the combo box is set to 154..272 (118 wide from x = 154). The grid sits at x = 8 and is 258 wide, so it ends at 266. The box therefore runs past the grid and starts two pixels after the German heading ends. The comment claims the box ends where the heading leaves room, but the box never tracks the grid at all. I want the box to start at 152, where the heading ends, and to end flush with the grid. That needs one more pixel of grid width, 259. I'll make the grid width a named constant next to ColumnWidths and derive the box width from it as 8 + GridWidth - 152. That way the two can't drift apart again, which a hard-coded 115 would allow.

The column widths must still fill the grid inside its borders, so the extra pixel goes to the name column: 144 becomes 145. The count, load-value and total columns keep the widths they need for headings and totals. The header comment should say the inner width is now 251. The existing test that checks the column sum against the border allowance should compare against GridWidth - 8 instead of the literal 258 - 8. Then widening the grid without adjusting the columns fails the test.